The per-day count array behind the date picker's event marks works out local days through the old CTimeTz wrapper. It truncates each time to local midnight and then turns that into a day count. The rest of the picker's marking walk is moving to the tabula zone model, so the array counts days one way while the marker decides which day an event falls on another way. The array should count calendar days in the desktop's time zone, the same way the marker does. Ranges that cross a daylight-saving change should keep the right number of days, and the next unset day should still be found within the supported date range.

Today Init snaps first and last to local midnight with CTimeTz(...).GetDateOnly(). It then counts the days between them by turning both into day numbers with DateToDays. indexOf does the same midnight snap on every call, range-checks the snapped time against m_first and m_last, and subtracts day numbers. FindNextUnset steps a midnight forward with IncreaseDate from the tuvoui date functions, and IncreaseDate's return value decides whether a day was found. All of this rests on CTimeTz's own idea of the local zone. DayMarker is being changed to take a tabula Zone for tzuGetSystemTimezone() and to use dayOf and dayStart. If the array keeps its own conversion, the two can disagree on which day a time belongs to.

I will take the zone once in Init, keep it with the array, and store m_firstDay as an integer day. Then indexOf is just dayOf(time) minus m_firstDay, bounds-checked against m_nCount. No midnight round trip is needed, and m_nCount becomes lastDay minus firstDay plus one when last is not before first. m_first and m_last are still filled, now from dayStart, in case other members read them. I still need to check whether anything does.

For FindNextUnset I can't call IncreaseDate without pulling in DateFunctions again. I will keep the failure case by checking the target day number against 1 January 1970 to 31 December 2031, using Recurrence::dayNumber. Outside that range it writes the start of the current day and returns FALSE; inside, it returns dayStart of the found day. I am assuming this matches the range IncreaseDate allowed, which needs confirming. indexOf guards a null m_zone, because Clear or Free without Init leaves no zone. The header needs a forward declaration of Zone, plus <memory> for the shared_ptr.

Tests should cover:
- a range spanning a spring-forward and a fall-back transition, checking that the count and indices are exact;
- times at the very start and end of a day;
- indexOf before Init returning m_nCount;
- FindNextUnset both finding a day and running past 31 December 2031.